The history-read benchmark keeps its own code for reading a statement back and for growing the demo shop's stock-in and sales history to the size asked for. Other benchmarks will want the same two steps. Reading should also follow the way a client of bare SQL fetches rows, walking them as they come, and should count the values that are not NULL instead of summing them as doubles.

Today the benchmark file has a local readAll. It runs the statement with db.exec, walks every row and column, and adds up q.value(i).toDouble(). Text and date columns add nothing to that sum, so it says little about what was read. The growing step loops over "in_all" and "show_all", picks "tax_rate" or "rate" with qstrcmp, and inserts a copy of the table's own rows, capped with LIMIT at the shortfall, until count(*) reaches lines. Both steps belong in the shared bench header next to demoShop. There growLines takes the table and an explicit column list, so each caller passes its own rate column and the string selection goes away.

For reading I use db.stream instead of exec, so rows are fetched while they are walked. That stream call on Db probably exists already, but I still need to check it. The result becomes a qint64 count of non-NULL values. The header needs QSqlRecord for record().count(). The benchmark keeps only using bench::readAll and two growLines calls. A check should confirm that growLines stops at exactly lines rows, leaves the table as it is when lines is below the current count, and that readAll's count equals rows times columns minus the NULLs.